Code outside the pathway writer cannot get the records from the root to the best assembly record, or the bond order stored for an edge, without copying private helpers. I want both exposed through the pathway header, keeping their current behaviour, so other parts can reuse them.

Today the pathway writer keeps two helpers in its anonymous namespace. bestChain walks parent links from minAssemblyPath, stops once the chain grows past pathAssemblyMap.size() so a broken link cannot loop, and returns the records root first. orderOf reads bonds[e.third].order at atom e.first and returns 0 when either index is negative or out of range. I am moving both out of the namespace unchanged and declaring them in the header under clearer names, bestPathRecords and storedBondOrder. writePathway, printOriginalGraph and printRemnantGraph call the new names. A forward declaration of assemblyPath is enough for a vector of pointers, so the header does not pull in the record definition. I should check that the header's existing includes already provide int16_t and std::vector.

While I am in this file, recoverPathway2 should clear minAssemblyPathway before writing. Otherwise fragment states left over from an earlier run leak into this one.

Tests should cover these cases:
- The chain is empty when minAssemblyPath is null.
- It runs root first and has the right length for a small parent chain.
- A parent cycle still ends.
- storedBondOrder returns 0 for a negative or out-of-range atom index or bond index, and the stored order otherwise.
- Running recovery twice does not carry over the first run's states.